When another user drops threat files by the hundred into a shared folder, the alerts about them are grouped and held back. Any notice still being held when the program stops is lost. That happens after a scan, when the window closes, and on the interrupt-driven quick exit. Those held notices should still be delivered before the process ends.

Today run_command ends in three ways. The interrupt path calls quarantine::finish_moves_before_exit and cache::flush_scan_cache, flushes stdio, and then calls std::_Exit(status). That skips destructors, so nothing held in memory gets written out on its own. The "scan" action flushes the cache and returns. The window path waits on frontend.run_window, finishes quarantine moves, flushes the cache, and returns. The new alert digest in core/alert_digest.h holds grouped notices for other users' threats. Its pending summary has to go out on every one of these paths, or the last interval's count is never shown.

I will add alerts::send_held_notices after cache::flush_scan_cache in each branch. On the interrupt path it must come before the std::fflush and _Exit. I am not relying on a destructor for this, because _Exit would skip it. Placing it after the quarantine moves probably lets the notice reflect the final quarantine counts. A test should check that a notice still being held at exit goes out exactly once.